The received-invoice classification steps keep their own numbering of the incident lists (serious errors, errors, warnings), separate from the one the invoice reader already has. Incidents are filed by a plain integer, so any number compiles. Amounts written to the grid go through a different helper from the rest of the reader. I want one shared, typed notion of which list an incident goes to, and one amount formatter, so the two parts cannot drift apart.

Today the recibidas header declares its own ListaIncidencia enum (kListaGraves, kListaErrores, kListaAvisos) and AnotarIncidencia takes an int, so a wrong or out-of-range index compiles. The reader header, received/LectorRecibidas.h, probably already defines ListaIncidencias with kGraves, kErrores and kAvisos, so there are two names for the same three slots of ListasRecibidas. Rather than keep the local enum and convert between the two, I'll include LectorRecibidas.h, drop the local enum, and type AnotarIncidencia's parameter as ListaIncidencias. Each call site then changes only the constant: the recargo minorista check in SalidaRecargoMinorista, the clave P check in AdquisicionP, and the similar calls for claves M, OT, T, X7/X8, exportación, importación and rectificativas in the other classifiers. The message texts and the enMayusculas flag stay exactly as they are. While I'm in the header I'm also widening LineaRecibida::fila from int16_t to int32_t, probably to match the reader's row type.

The amount cells, such as the negated base, cuota and total in RectificativaK, the no-deducible amount and the non-subject cuota, switch from Importe to TextoImporte, which is probably the reader's formatter. It is worth checking that both produce the same text for negative and zero values. Tests that index listas or call Lista need the new constant names. The per-clave test should keep checking that each message still lands in the same list, with no incident leaking into the other lists.